The position-file reader and its number scanner still use the old flat `posfile` namespace and the old PascalCase names: `Put`, `Value`, `Reset`, `Feed`, `Finish`, `Done`, `Result` and the `TReadResult` type. The rest of the codebase is moving to a single project namespace with lower camel case for functions and no `T` prefix on types. This header stands out, and callers have to mix two naming styles. The reader should live under the project namespace and follow the same conventions. Its behaviour must stay exactly as it is.

The header declares two classes, `NumberScanner` and `PositionsReader`, inside a bare `posfile` namespace. `NumberScanner` converts a number text byte by byte, with optional blanks, a sign and base prefixes. `PositionsReader` splits incoming chunks into lines, stops at byte 26, at `MaxPositions` accepted lines, or at a line without a usable ";", and exposes a `TReadResult`. These are the only two classes in this header still on the old style, so I am renaming them along with the move of `posfile` into `lacunex::posfile`.

This is a pure rename. Public members become `put`, `value`, `reset`, `feed`, `finish`, `done` and `result`. The private helpers follow suit as `putFirst`, `putDigit`, `putLineByte` and `endLine`. The result type becomes `ReadResult`. I keep the class names `NumberScanner` and `PositionsReader`, since they already fit. An alias from the old namespace would keep old callers compiling, but it would leave two spellings around. The callers are few and in-tree, so I update them directly. The header comment refers to `Buffer[Count]`. I change it to `positions[Count]`, which probably matches the renamed field in `ReadResult`. That still needs confirming where the type is defined.

Other code has to change with it. In the implementation file, the out-of-class definitions and the internal helpers `digitValue` and `insidePicture` get renamed. That file also starts using `PictureWidth` and `PictureHeight`, which it now reaches from inside `lacunex`. The unit tests must import `lacunex::posfile::ReadResult` and the `lacunex` names they use, and the fuzz harness must call `feed`, `finish` and `result`. Since behaviour must not move, the existing tests are the check. Byte-by-byte reading and chunked fuzzing should give identical results, and every accepted position should stay inside the picture and be numbered in order.